Each of our benchmark programs carries its own copy of the same small helpers. Each has a median of a list of timings and its own conversion of a QElapsedTimer into seconds or milliseconds. Several also repeat the step that brings an older company file up to date with its running totals and prints how long that took, and some repeat the generating of a test company when no file is given. The copies can drift apart and make every benchmark longer to read. I want the benchmarks to share one implementation of these steps, with the same figures and messages as before.

In the needs-page benchmark, an anonymous-namespace median sorts a copy of the vector and returns the element at size/2. The timings are taken as timer.nsecsElapsed() / 1e9. Before the reports, main calls data::addMissingCompanyObjects on the open connection. When that returns a non-empty result, it prints "the file got its running totals in %.1f s" with a QElapsedTimer reading. The stock-status benchmark has the same helpers and the same upgrade block. The grid benchmark adds the create-and-fill logic guarded by QFileInfo::exists. The line-balance benchmark has its own milliseconds helper. Each program keeps a private copy, and the copies already differ: the grid benchmark prints "generated in ... s" and the stock-status one does not.

I am moving these into a shared header, bench_support.h, in a bench namespace. It holds median, seconds, milliseconds, addRunningTotals and generatedCompany. generatedCompany takes a flag so that the stock-status benchmark keeps its old behaviour of not printing the generation time. I prefer this to leaving one program's copy as the reference, because a header lets every benchmark drop its own copy. In this file that means removing the local median, using bench::median and bench::seconds, and calling bench::addRunningTotals in place of the timed upgrade block. The include of data/company_schema_upgrade.h goes away here, because the upgrade now happens inside the shared helper. The <algorithm> include and std::sort in this file probably become unused too, and I need to check that before dropping them.

Behaviour must stay the same. median keeps picking index size/2, which is the upper middle for an even count; with runs at 3 it is the true middle. addRunningTotals must print only when the upgrade actually did something, with the same message and one-decimal precision. A quick check should compare one benchmark's printed output before and after. It should also cover the median of an odd-sized and an even-sized vector, so the index choice stays pinned down.